The prepared-block test only covers a model that is reset for the very block size it then processes. It never covers a host that prepares for short blocks and later hands the model one long block. In that case the model has to grow its buffers on first use and probably work in slices. That is exactly the path where the counted memory or the output could drift from the reference. The A2 fast path is also tested only at 3 channels. I want both situations checked, so the memory accounting and bit-exact output hold for them too.

Today the test `ALongPreparedBlockKeepsTheCountedMemoryAndTheOutput` loops over `routes()`. For each route it builds the expected signal by running a reference in blocks of 4096. It then loads a fresh model, calls `Reset(48000.0, kLong)` and processes `kLong` frames in one call. When heap measurement is compiled in, it checks that heap growth stays within `GetMemoryBytes()` plus 5% plus 256 KiB. Finally it compares every channel exactly. The prepared size always equals the processed size, so the grow-on-demand path is never reached.

I will wrap the body in a loop over prepared sizes `kLong` and 64. Each pass gets a `SCOPED_TRACE`, so a failure names the case. The input copy, the output buffers, the heap baseline and the model all move inside the loop. Each pass then starts from a freshly loaded model that has run nothing, and measures only its own heap growth. I am reusing the existing heap bound rather than writing a separate test. The claim is the same: whatever the model grows must still be counted, and the output must still match bit for bit.

With 64 frames prepared, the model presumably grows its buffers during the first long `process` call. My understanding is that growth is capped at the reference block, so the long block then runs in slices. That is the case worth pinning down. The memory check catches growth that `GetMemoryBytes` does not report. The exact comparison catches slicing that changes the result, such as state carried wrongly between slices. Comparing against the 4096-block reference in both passes keeps the expectation independent of how the model is prepared.

I will also add an A2 fast-path route with 8 channels, built from `a2_config(8)` and `a2_reference::weight_count(8)`. A wider model exercises the fast path at a size other than 3. Because it sits in `routes()`, it probably also flows into the other tests that iterate over the routes. Those will need a look to confirm they accept it. The seed and scale stay the same as the 3-channel route.